Setting the year through the album info dialog on MP3 files gives the wrong date afterwards. If the song was dated to the day and I apply a plain year, mutagen and ffprobe still show the old day and month beside the new year, though I never gave them. Applying a full date such as 1998-05-12 to a song of another year should also come out whole. Readers should see exactly the date applied, and it should be stored as ID3v2.3 year and date, with the song's other frames kept.

Today, when the year is edited on a tag that holds a version 2.4 recording time, the writer puts out version 2.3's TYER with the new year and keeps the old TDAT beside it. The Id3v2Write test EditedYearFollowsIntoRecordingTime pins that down: from 2004-05-06 with the year set to 2010, it expects TYER and TDAT 0605. So a plain year applied to a song dated to the day comes out as 2010 plus a day and month that belong to another year. I also find IsFourDigitYear accepts any text that merely starts with four digits. Text like "1990s" then counts as a year, and it is not clear a full date is told apart from a bare year.

My plan is that an edited year takes the old day and month away, so only TYER is written. IsFourDigitYear will then require exactly four digits. A separate TimestampYear will take the year from yyyy[-MM…] only when the four digits stand alone or a dash follows, and reject things like "1990s" or "95". A full date applied should then give both TYER and TDAT. The alternative, keeping TDAT whenever the year changes, is the current behaviour and the bug itself. The existing Id3v2Write test changes to expect only TYER with no TDAT.

For an end-to-end test in the AlbumInfoThd tests, I make a short MP3 with lame and date it with mutagen (TDRC saved as v2.3) before running TAlbumInfoThd with the date. I cover both directions: a full date applied over 2001, and 2001 applied over 1998-05-12. The checks are that mutagen's easy 'date' and ffprobe's date both equal the applied value, that TYER holds its first four characters, and that TIT2 "Song" survives. The test needs lame and ffprobe, so it is guarded by SV_REQUIRE_TOOLS.